When the chord (secant) method's chord overflows, its new x lands at plus or minus infinity. Some functions pass the convergence test there, for example 1e308/x, which is -0 at -inf, so the method reports a root at an infinity. That result is false and should be reported as a breakdown instead. The breakdown message should also give the actual x the chord produced, which may be an infinity and not only NaN.

Today REPORT_CHORD_END treats any non-NaN FX as the end of the run and hands it to CONVERGED_UNLESS_UNDERFLOW. It never checks whether X is finite. When the chord through two points overflows, X becomes an infinity, and a function such as 1e308/x gives -0 at -inf. F(x) then looks like zero, and the run is declared converged at a point that is not a real number. I require std::isfinite(X) before the convergence branch. I also change the later branch from !isnan(X) to isfinite(X), so an infinite X takes the chord breakdown path and not the "F(x) ist keine Zahl bei x = …" message. That chord message currently hard-codes "ergibt x = NaN", so I print runtime::shortest(X) instead, which shows inf or -inf correctly. BROKEN numbering stays as it is.

I put the check here, where the ending is decided, rather than in CONVERGED_UNLESS_UNDERFLOW, because that helper judges only whether a small value is genuine. Newton needs a matching guard for f(inf) = 0. The underflow test now seems to return a loss kind that separates overflow, and that has to be respected. Tests should pin down a chord overflow to -inf on 1e308/x being reported as a breakdown that names x = -inf, and should check that finite roots still converge.